The code that finds unaggregated source columns resolves a called function's name through a helper local to this area. Other SQL code needs the same resolution. I want one shared name lookup so that aggregate detection and pass-through checks agree across the codebase and cannot drift apart.

In UnaggregatedSourceColumnCollector::visit_expr_with_context, when the walker meets a sqlkit::Function with arguments, it computes a name with an unqualified function_name(*call). That name then drives registry.is_aggregate_name and is_pass_through_function. Those decide whether children are treated as inside an aggregate or as opaque. I am moving that lookup into the shared sql builders header and calling sql::function_name explicitly. That makes this file use the same definition as other SQL code instead of its own copy, and it avoids ambiguity if a local function_name remains somewhere.

The file needs to include sql/builders.hpp. Any now-unused local helper should go, so the call is not ambiguous. The aggregate snapshot type in the catalog header no longer pulls in aggregate_registry.hpp. Includes that relied on it transitively probably need checking. Tests should pin down that qualified and aliased aggregate calls are still classified the same way, that a pass-through function still lets columns through, and that functions without args are still skipped.